The interposer's diagnostic and swap-path formatting can silently cut off text. A "hit" record with a long description can be truncated, and the compiler cannot prove that the exit summary or the temporary swap-link name always fits. Every formatted line and temporary path should provably fit its buffer, so the shim builds cleanly under strict truncation warnings and never loses or mangles output.

Today `Hit` formats "hit kind count what" into a 5000-byte `line`, and `what` can be arbitrary caller text, possibly as large as the 4096-byte `report` or larger. The `AtExit` summary prints `c.kind` unbounded into a 128-byte buffer. The `unlink` hook builds `swap_name` plus ".swap-link" in a 1100-byte `temp`, with `swap_name` declared as 1024 bytes. That probably fits in practice, but the formats give the compiler no bound, so truncation warnings fire and a cut-off line or link name stays possible in principle.

My plan is to make each bound explicit rather than suppress warnings. `line` in `Hit` grows to 8192 so long descriptions are kept. The summary caps `kind` with a precision of 31, since I expect kind names to be short; I still need to check the `kind` field's size. For the swap path, I shrink `swap_name` to 1000 bytes, print it with "%.999s", and enlarge `temp` to 1200. That way 999 characters plus the suffix always fit, and the link name can never be cut into a different path that `rename` would then act on.

Whatever fills `swap_name` must now respect the smaller size, and it probably copies with `sizeof`, but I need to confirm that. Tests should cover a near-maximal swap name, which must still be replaced by the symlink, and a long `what`, which must appear intact in the hit record.